The picture preview in the main window's library list appears at the wrong times. Ctrl-click a second row and the preview clears, as it should. But Ctrl-click that row again to deselect it, leaving one row selected, and the preview of the remaining row comes back even though the user never selected it anew. The preview should show only when a row has just become selected and it is the only selected row, and only while "allow preview" is ticked. Reducing a multi-selection back to one row should leave the preview cleared. This behaviour needs a GUI test so it stays fixed.

Today the handler connected to the selection model's selectionChanged signal ignores the signal's arguments. It calls scheduleStateUpdate and then ListView1SelectItem. That function checks only whether the manager reports a single selected row and whether ChkAllowPreview is ticked. If both hold, it shows the preview of that row; otherwise it clears it. Selection state is all it looks at, so a change that removes rows until one is left looks the same as a fresh click on that row, and the preview comes back.

The signal already carries what I need, the set of newly selected ranges. So I'll change the lambda to take the `selected` QItemSelection and pass it into ListView1SelectItem. There, the preview is shown only if the single selected row's column-0 index is contained in `selected`. A pure deselection has an empty or unrelated `selected` set, so it falls into the clear branch. I prefer this to keeping a remembered "last previewed row" member. It needs no extra state to reset on model resets, and the meaning matches the rule directly: a row that has just become selected, and is the one selected row. The mSuspendSelectItem early return stays as it is. I'll also leave a short comment stating the rule.

For the test, the window reads or writes preview.bmp under the program folder, so the fixture should set it to the temporary data directory. The test writes a small real bitmap as pic.bmp, points row 0 at it, and leaves other.bmp missing. It then checks the whole sequence. Selecting row 0 shows a pixmap and hides the preview label. Adding row 1 with Select|Rows clears the pixmap and shows the label. Deselecting row 1 still leaves the pixmap cleared.

The edge cases belong in the same test. Selecting the unreadable row 1 alone must show the label with no pixmap. After unticking the allow-preview box, selecting row 0 must not show a preview. The test also asserts up front that the box starts ticked, so the first positive case means something.